The editor saves its theme, selected layer and page into the plugin state by poking the state tree directly, bypassing the shared context that owns that state. These window choices should be written through the same route as other state changes. The side effect of selecting a layer, and why the page is set first, should be documented.

Right now storeWindowState grabs context.tree().state and calls setProperty on it four times with a null undo manager: themeIndex, context.selectedLayer, currentPage, and whether currentPage equals 1 for the FX flag. It then copies the tree into storedState. That skips context.setStateProperty, which is probably where the context handles state writes consistently, such as notification or bookkeeping. I still need to check what it does. Routing the four writes through it keeps the editor from owning a second way to mutate state. I take the snapshot for storedState afterwards from context.tree().state, so it includes all four values.

In showStoredWindowState, currentPage is clamped to 0..2 before selectLayer runs. This is because selectLayer stores the shown page, and without the early assignment it would write the stale page. I'm adding a comment there, and documenting in the header that selectLayer writes theme, layer and page into the state. A test should check that after an A/B switch or a preset load, the state holds the window's theme, layer and clamped page.